Password hashing and token keys live under the auth module, yet other parts of the backend (REST, functions, startup) depend on them. That drags those parts into the auth module for primitives that are not sign-in logic. The primitives should sit in a neutral place that any part can use.

The verify-password function includes the auth passwords header and calls auth::password_matches to check the supplied password against the hash it reads for call.user_id. The same pattern shows up elsewhere: the services struct, the REST request opener and the backend startup all name auth::token_keys and include auth/tokens.h. As a result, callers outside sign-in depend on the auth module just to get hashing and key types. I am moving these primitives into a security namespace so that auth, rest and functions each get them from security, not from one another.

In this file only the include and the qualifier change. I use security/passwords.h and security::password_matches, and the validity rule stays the same: exactly one row, and the hash must match. Every other user of the old headers needs the same update, and I still need to search for any remaining auth:: references to passwords or token_keys. The existing verify-password tests should pass unchanged, since they pin the true and false answers and the unknown-user case.